The shared base64 header can only decode. The HTTP plugin carries its own private encoder, which it also uses to build the public-key pin for the trusted-certificate setting. That setting's handling is being moved out of the plugin so other code can use it, and that code needs encoding too. Padded base64 encoding should therefore live beside decoding in the shared header.

Today the header offers only decode_base64, which returns the bytes of padded base64 or nothing when the input is invalid. The encoder is a file-local base64 function in the HTTP plugin. That plugin uses it for the "sha256//<base64>" pin that public_key_pin computes, and probably for request bodies as well. The Trust logic (load_trust, host_of and public_key_pin) is leaving the plugin for a trusted_cert header that the plugin will include. Once it moves, that code has no encoder to call. I could give the new code its own copy, but that would leave two identical EVP_EncodeBlock wrappers, so I move the plugin's encoder here as an inline encode_base64 and delete the local one.

The body stays the same. It sizes the output as 4*((n+2)/3), lets EVP_EncodeBlock write the padded text, and trims to the length it returns. I update the header comment to say the header encodes as well as decodes. Any remaining callers of base64 in the plugin must switch to the new name. A test should round-trip empty input and inputs of 1, 2 and 3 bytes through both functions, and check that the padding comes out right.